Most config import tests open with the same three lines: a temporary folder, a small world database inside it, and a progress sink that ignores everything. The export and country-lookup tests repeat this too. The repetition hides what each test is about and lets the setup drift from test to test. I want the import tests to get this setup once, shared with the other config tests. Each test must still get a fresh folder and database of its own. The round-trip test on the demo world must keep working. What every test checks must stay the same.

Right now each import test starts by building its world by hand. `ReaderEdgeCases`, `PlayerValuesAsTyped` and `ANumberMetTwiceKeepsTheLastPlayerList` each declare a `TempDir dir` and a `jet::Database db = smallWorld(dir / "kickora.mdb")`. The two rollback tests also declare a `NullProgress none`. `ANumberMetTwice...` declares its `none` further down, just before it uses it. The test bodies then refer to `dir`, `db` and `none` by those names. So the setup is identical everywhere; only where it sits in each test varies.

The shared header for the config tests already holds `smallWorld`, `rows` and the other helpers. It is the natural home for a gtest fixture with three members: a `testsupport::TempDir dir`, a `jet::Database db` built from `smallWorld(dir / "kickora.mdb")`, and a `NullProgress none`. Member order matters. `dir` has to be declared before `db`, because the database file is created inside the folder when the fixture is constructed. Plain default member initializers are enough, so no `SetUp` is needed. The header then needs to include gtest, the progress header and testsupport itself, rather than relying on every test file to include them first.

In this file I want the suite name `ConfigImport` to stay, so the test names in reports do not change. A `using ConfigImport = SmallWorld;` in the anonymous namespace does that, and `TEST_F(ConfigImport, ...)` derives from the alias. I prefer an alias to a small derived struct per file because there is nothing to add. The export and country-lookup files can do the same with their own names. Each test body then loses its setup lines. Because the members use exactly the old local names, the rest of each body compiles and behaves as before. Each test still gets a fresh folder and database, since gtest builds a new fixture for every test.

One catch: gtest refuses to mix `TEST` and `TEST_F` under the same suite name. `DemoWorldRoundTripIsByteIdentical` writes its own demo database with `demo::writeDatabase` and does not use the small world. Forcing it onto the fixture would create a database it never touches. So I move it to a suite of its own, `ConfigRoundTrip`, and drop the now redundant "RoundTrip" from its test name, making it `DemoWorldIsByteIdentical`. Its body stays as it is.

I also need to check for shadowing. No test I convert should still declare its own `dir`, `db` or `none`; a leftover would shadow the member and could point at another database. The helper `expectRejected` takes the database and path as parameters, so the rollback tests pass it the fixture's `db`. That needs no change. If a test needs a different kind of world, it should open a second database under another name next to the fixture's. In the export file, the empty-tables test probably does this with an extra `emptyWorld` database rather than replacing `db`.

No new assertions are needed. The existing expectations already pin down the behaviour: row contents, counts, the `SELECT NAME` checks, return values of `cfg::importConfig` and the rollback cases. Every `ConfigImport` test should still pass unchanged on the fixture, and the renamed round-trip test should pass under its new suite. A clean build does not confirm that no leftover local collides with a member, since a local that shadows a member still compiles.